When the GUI program starts, a backup restore that was cut short by a crash is left as it was. The databases in use can then be half-replaced. Startup should finish or drop such a restore before the system database opens, the way the command-line tool does. The main window should also provide the bureau services: the version check, reference downloads, contact numbers and links.

Right now main() checks single-instance, shows the login form, registers the screens with RegisterScreens and wires up activation. Nothing looks at a restore left midway. The command-line runner is gaining a call to FinishInterruptedRestore(programFolder) before the system database opens, inside a try that ignores std::exception. I want the GUI to behave the same way, so I'm putting the call right after the already-running check and before TfrmLogin. That is the earliest point where we know we are the only instance, and it comes before login touches the databases. A failure should not stop the program from starting, so I catch std::exception and ignore it, the same as the command-line tool. Whether ignoring it is right, or whether the user should be told, probably needs another look.

For the bureau services I build a BureauServiceOptions with calc set to &calc and pass it to InstallBureauServices after RegisterScreens, so the menus already exist. Both calls need their headers included. Tests on the backup side should cover an interrupted restore that leaves the databases whole.